When extracting an archive, the warnings about failing to set a file's time or to make it read-only can show up out of order relative to normal output written to stdout. The warning should appear after the output printed before it, so users can tell which file it refers to.

Right now finish_file writes each failure straight to stderr with std::fprintf. Anything the program has already written to stdout may still be sitting in stdio's buffer, which is likely when stdout is redirected. So the stderr text can land ahead of output printed earlier, probably a progress or listing line for the same file. Flushing stdout just before each warning fixes the ordering. The two existing messages also share a format: the name, what failed, then dos_error_text(code).

Rather than add an fflush at each call site, I want a small warn(name, what, code) helper that flushes stdout and prints in that same format. Both finish_file checks, the file time after dos_set_file_time and the read-only attribute after dos_set_attributes, then call it. The message text stays the same. Other stderr writes elsewhere in the file probably need the same treatment, so I still need to check them. A test should redirect stdout and stderr to one stream, force a time or attribute failure, and check that the warning comes after the earlier stdout output and matches the old wording.